The settings dialog offers no way to see which keys each seat plays with. This matters most for the second seat, whose keys differ between the letter-block and numeric-keypad layouts. Players need a help screen that lists both seats' keys for the chosen keyboard type, shown with the labels printed on a Japanese keyboard.

The key-map header already turns a keyboard type into the seat bindings as virtual-key codes, for example through secondSeatKeys. A help text cannot just print those codes. Letters fall in 'A' to 'Z', but OemPlus, Oem1, Oem2, Oem3, OemPeriod and Oem102 are labelled ";", ":", "/", "@", "." and "ろ" on a Japanese keyboard, and the numpad keys are best named テンキー1 to テンキー9. So I am adding a constexpr keyCapName beside the maps. The help window and any later caller can use it. For letters I index a table of static string literals rather than build a std::string, which keeps the function constexpr and allocation-free. Any code the seats never use returns "?". A wrong entry would then show up visibly in the help and not crash.

The settings dialog also needs a help button that opens the window for whichever keyboard type is currently selected. Tests should check that the letter-block text contains W, "X Z C", "@" and "/ . ろ" and has no テンキー, and that the keypad text contains "テンキー2 テンキー1 テンキー3" and no ろ.